The platform layer describes a window to open with a type called WindowSpec, passed to OpenWindow in every backend, in the message dialog and in the tests. The name is misleading. It is not a lasting specification of the window. It is a one-off request, and a backend may adjust or refuse it. The headless platform returns 0 when it is set to refuse a role, and the SDL backend scales the size. The type and every variable and parameter built from it should be named for what they are, with no change in behaviour.

Today OpenWindow takes a const WindowSpec& named spec. Code everywhere reads spec.role, spec.width, spec.height, spec.title, spec.owner, spec.icon and the dialog fields. The headless platform goes further. It stores the spec in its Window record, then reads window.spec.role in MainWindow and OpenDialog, and w->spec.width and w->spec.height in PixelAt for the bounds check and the index. I want the type renamed to WindowRequest. Each backend treats the value as input it may reshape: the SDL backend multiplies by a desktop scale, the Win32 one clamps with std::max to at least 1, and the headless one can refuse a role. "Request" says that; "spec" suggests the window will match it exactly.

I am choosing a plain rename over keeping an alias, so that no old name is left to confuse later readers. That means the header declaring the type, the Platform interface, the headless, SDL and Win32 backends, MessageDialog, and the test helper all change together. The helper that builds a spec becomes test_support::Request. The headless Window struct's field probably needs renaming from spec to request as well, since its aggregate initialiser and its readers change with it. DesktopScale in the SDL backend also receives the value, so its parameter type needs a look. The dialogs.push_back call gets rewrapped only to stay within the line length.

Behaviour must stay identical: the same refusal check, pixel bounds and dialog recording. The existing Xvfb, dummy-video and headless tests, once they use Request, should pass unchanged. A successful build of every backend is the real check that nothing still names the old type.